The helper manager can only connect through its combined install-and-connect path, and callers cannot ask beforehand whether installation is required. Callers need a way to check this and to connect on its own, so they can handle installation separately, e.g. with a prompt. The TARNIX_HELPER_SOCKET override must still skip installation.

Today installAndConnect does everything in one pass. It reads TARNIX_HELPER_SOCKET and, if the variable is set and non-empty, connects straight to that socket. Otherwise it installs the helper when helper_.isInstalled(table_) is false, stops if install() fails, and then connects to table_.installed(table_.socketPath). Because the override check sits inside that one function, no caller can learn whether installation is needed, or connect without going through the install step.

I'll move the environment lookup into a small helper in an anonymous namespace that returns null for unset or empty values. On top of it go a public needsInstallation() (no override and not installed) and a public no-argument connect() that prefers the override socket and otherwise uses the installed path. installAndConnect then becomes the check, the install, then connect(). The new declarations need adding to the header, and callers that want to prompt probably need updating. Tests should cover three cases. An empty TARNIX_HELPER_SOCKET counts as unset. With the override set, needsInstallation is false and connect uses that socket. If install fails, no connection is attempted.